Every register page (visitors, programmes, trainings, remote use) has the same four commands: "Lista", "Új", "Mentés" and "Törlés". Today each desk declares these on its own, and nothing in their shared base says they exist. Code that holds only the common base cannot run them, so every page has to know exactly which desk it holds just to wire the same four buttons. I want the shared desk type to offer these four commands itself, so any register desk can be listed, extended, saved or cleared through it. Each desk keeps its current behaviour.

The register desks share a base class that already owns the common parts: the `RegisterBook` through `book()`, the `LogView` through `view()`, and row handling through `choose(int row)` and field edits. Each concrete desk (`VisitorsDesk`, `ProgrammesDesk`, `TrainingsDesk`, `RemoteUseDesk`) then declares its own `list()`, `add()`, `save()` and `remove()` as plain non-virtual members. They have the same signatures and the same button captions in their comments, but the compiler treats them as unrelated functions. So a caller that holds a reference to the base cannot reach them. Each page probably has to be written against its concrete desk even though the button row is the same everywhere.

The simplest fix is to declare the four commands as pure virtual functions on the base, with the caption comments next to them, and mark each desk's versions `override`. `override` makes the compiler check that every desk matches the base signature exactly: void and no arguments. That matters for `ProgrammesDesk::list()`, which lists by year and month with no arguments, and for `RemoteUseDesk::save()`, which saves every typed row, still without arguments. I also considered a template helper or passing `std::function` callbacks per page. Both would leave the shared type silent about the commands. The class hierarchy already exists, so virtual functions fit it. Desk-specific commands such as `find()`, `total()`, `listByOrganiser()`, `listBy()`, `copy()`, `summarize()`, `saveFile()` and `yearTotals()` stay non-virtual members of their own desks. They are not common to every page.

Making the four functions pure virtual turns the base into an abstract class. I need to check that nothing constructs the base directly. I also need to check that every other class deriving from it implements all four, or the build fails, which is the point. If desks are ever destroyed through a base pointer, the base needs a virtual destructor, and I should confirm that one exists. Adding virtual functions changes the class layout, so everything that includes this header has to rebuild. I am only realigning the comments on the desk declarations, not changing them. The behaviour of each command stays as it is.

For tests, I want to hold each concrete desk through a reference to the base and call `list()`, `add()`, `save()` and `remove()`. Each call should have the same effect on the register book and view as calling it on the concrete type. A `static_assert` that the base is abstract, with each desk derived from it, would pin the contract at compile time.